Pages in the player do not use their transition settings. A page set to a random transition only logs a stub message. A bitmap-mask transition's picture is never loaded. The page's no-snap (screen-capture block) switch is ignored. Colour keying is stubbed out as well. Pages should play their configured transitions, with random pages picking a fresh transition each time they are shown. Pages marked no-snap should be kept out of screen captures, so projects look and behave as their authors set them up.

Right now `PageShown` only logs a "STUB: random page transition" line when `form.RandomTransition()` is set. The page setup keeps nothing but a bool compared against a local constant 14. The Player class therefore needs three things. It needs a random engine; I'll seed a `std::mt19937` once from `std::random_device`, so every showing of a random page draws again from one stream rather than reseeding each time. It needs a `ScreenCaptureBlock` member, which I'll install as an application event filter next to the hint tracker and the shortcut dispatch. It also needs a const `TransitionMask(page)` helper to go beside `GetBG`. `BuildPage` will pass the mask into `SetUpPageWindow`, which will now take the transition picture.

The mask is loaded only when the page's transition is the bitmap-mask kind and its path is non-empty. `paths_.ToHost` may throw on a path with no drive. I'll treat that the same as a missing file: return a null image and log that the page blends instead. A random page starts with no transition chosen, and `PageShown` fills one in through `ChooseTransition` before the page plays. Tests should check several things. A random page gets a concrete transition each time it is shown. A bad or missing mask path gives a null mask without throwing. Transition numbers outside 1–13 leave no fixed transition set.